The frame-pacing and screenshot state is seven loose globals (frame skip, skip counter, presented-frame count, speed-limit switch, screenshot request, auto-screenshot switch, time of last screenshot). Test and benchmark resets have to clear each one by hand, and every new field risks being missed. I want this state held together with its start values declared once, so that a reset returns all of it to the defaults in one step.

At present the header declares FrameSkip, SkipCounter, FramesPresented, NoSpeedLimit, ScreenshotRequest, AutoScreenshot and LastScreenshotTime as separate externs. Their start values (frame skip 1, skip counter 1 "at start", everything else 0) only exist where the definitions and the test reset assign them. ResetEmulatorForTest sets each one back by name, and so does neighbouring state like BackgroundOff and SpritesOff. I'll gather the seven into a FrameEndState struct whose member initializers carry those defaults, with one extern instance called Frames. Resetting then becomes Frames = FrameEndState{}, which matches how Input and the other groups are being handled. A plain namespace or accessor functions would not give me that one-line value reset, so I'm choosing the struct.

Every caller has to change. Tests and the benchmark loader that turn off the speed limiter now write Frames.NoSpeedLimit. The frame-end source has to define Frames and use the qualified names, and the speed limiter and screenshot code will probably need the same; I still need to check those. Tests should confirm that after a reset, FrameSkip and SkipCounter are 1 and the other fields are zero, and that setting NoSpeedLimit still makes timer and sound tests run unpaced.